The `bank statement` command always recomputes the balance statement from live data. Once a reconciliation for an account and date is closed, any later-verified entry in that month changes the printed statement. A closed date should show the statement exactly as it was closed. After `bank reopen` it should be computed live again.

Today RunBankStatement calls ComputeBalanceStatement for whatever date is asked. That function reads the account's stored statement lines and book entries up to the date. So an entry dated inside a closed period and verified afterwards shifts the book balance, even though the reconciliation was closed with different figures. A stored snapshot already exists: ClosedStatement rebuilds the statement from the closed reconciliation's saved balances and outstanding items. I want the command to look up a closed reconciliation for the exact account and date and, when there is one, print ClosedStatement. Any other date stays live. I match only the exact date with closed status. A reopened reconciliation no longer counts, which gives the live view back after `bank reopen`.

ClosedStatement fills the account name but not the bank account number or bank name, so the closed view would lose them. ComputeBalanceStatement fills them, so I'll pull that lookup into a shared ReadBankOfAccount, used by both paths. I also need to check that the r.ok() refusal check still behaves when r comes from the closed path. I'm not confident ClosedStatement reports a missing row as a refusal; it probably just returns early.

The test should close the month and verify a new outgoing entry dated 03/30. The CSV book line must still read 5550.00. After reopen it must read 5540.00. Then unverify the entry so the later checks are unaffected.